The timer loop has two names: a plain function that runs the loop, and a thin wrapper whose only job is to adapt it to the pthread start-routine signature. A timer without its own thread calls one, and a timer with a thread starts the other. This split is clutter. The loop should have one entry point, named in the library's korvel_ style, that works both as a thread's start routine and when called in place. Timing, logging and auto-destroy behaviour must not change.

Today `timerRun` holds the loop. It computes deadlines as multiples of the period from `steadyMilliseconds()` at start, runs the callback until the result ANDed with `cont` is zero, logs "Timer thread finished", and deletes the timer if it has no thread and is auto-destroying. `timerThreadEntry` casts its `void*` and forwards to it. `startTimerThread` hands the wrapper to both `pthread_create` attempts, the real-time one and the plain fallback. `new_korvel_timer` calls `timerRun` directly when no thread is used.

I am folding the loop into a single function, `korvel_timer_start`, with the `void* (void*)` signature. It casts its argument, runs the same body and returns `nullptr`. The lowercase korvel_ name matches `new_korvel_timer` and `korvel_log`. The other choice would be to keep `timerRun` and simply rename the wrapper, but that still leaves two functions for one loop. I should check whether a header or other code expects this symbol, or needs a declaration for it. I also need to update the comment so it says the function serves both roles.

One edge case needs care. In the in-place path with auto-destroy, the timer is deleted inside the function. Nothing may touch it after that: the function returns `nullptr` at once, and `new_korvel_timer` already returns `nullptr` when `auto_destroy` is set. Both `pthread_create` calls must pass the new function.

A test should pin down three things. A threadless timer runs its callbacks in place and `new_korvel_timer` returns `nullptr` under auto-destroy. A threaded timer still runs and stops when `cont` is cleared. "Timer thread finished" is logged once in each case.